When a transfer finishes, the received body is renamed over the empty file that already holds the save name. On ext4 that rename over an existing file forces the whole body to be written out at that moment, so every download stalls at the end, and the next fsync of any file waits behind it. The transfer should finish without that forced write-out.

Today RenameOnly does a plain rename(2) from the partial file onto the save name. It returns false with errno EXDEV across file systems, and the caller then copies on a worker. The problem is that the save name already exists as an empty placeholder. ext4 guards programs that rewrite files by renaming over them: it writes the renamed file's data out there and then. For a large body, that costs the full write at completion and holds up unrelated fsyncs. I want the two names exchanged instead of one replacing the other. I will use renameat2 with RENAME_EXCHANGE, which needs stdio.h for its declaration, and then unlink the partial name, which by then holds the empty placeholder.

The exchange is not always available. EINVAL or ENOSYS means the file system or kernel lacks it. ENOENT probably means there is no placeholder at the save name. In those three cases I fall back to the ordinary rename. Any other errno returns false unchanged, so EXDEV still reaches the caller and the copy path. If the unlink after a successful exchange fails, an empty file is left under the partial name, but the body is in place. A test should check four things: after an exchange the body sits at the save name and the partial name is gone; it works when no placeholder exists; the existing ENOENT path for a missing source still holds; and a cross-file-system move still reports EXDEV.